The FFA map export carries its own copies of two pieces of FFA logic. One sums the checked rows' Fourier files for a descriptor while reporting progress. The other subtracts the chosen noise baseline (median or polinom) and measures sigma. These should be shared so the map and the other FFA paths cannot drift apart.

Right now createFfaMapFile walks tableRows itself. It checks rowChecked for each row, calls addFourierHashFromFile, counts the successes and emits progress scaled across descriptorCount. Then, for each dispersion, it branches on the ffaNoise string to call deductMedianNoiseWindow or deductPolinomNoise, and takes Tools::sigmaOfLowest with sigmaProc. ffa, ffaMap and ffaSnrDisp probably repeat some of this. I'll declare two private helpers in the class. sumCheckedRowsIntoHash returns how many files it added and takes part and parts so progress stays within one slice. deductFfaBaseline returns Done, MedianRefused or PolinomRefused and fills sigma only when it succeeds.

I'm returning an enum rather than a bool because the caller still reports separate median and polinom error texts. Edge cases to keep: a row index past rowChecked stays unchecked. A sigma that is NaN or tiny still gets skipped by the existing !(sigma > 0.0001) test. A test should check that the added count and the progress percentages match the old loop, and that each refusal maps to its own error message.